Several tests that press a key from inside a scripted callback post the key's press messages and then its release messages in two separate loops. The same pairing is also written out by hand in the script builder's Key step. This duplication is noisy and easy to get wrong. A single call should yield a whole key stroke, press then release, so each test reads as one action.

In the speech tests, a callback fires 700 ms into the instructions. It loops over KeyPressMessages('2', 0) and posts each message to vb.Host(), then runs a second loop over KeyReleaseMessages('2', 0). The whole-program test does the same after AfterSoundMs(1500). ScriptBuilder::Key builds the same sequence by copying the release messages onto the press vector. A whole stroke is therefore spelled out in at least four places. I'll add a virtual-keyboard helper that returns the press messages followed by the key-up messages. Key will use it, and the callbacks will post its result in one loop. Order matters: press with its Char first, then release, the same as today.

I'm building the helper on AppendKeyUp rather than concatenating KeyReleaseMessages. That probably gives the same messages, but I should confirm that KeyReleaseMessages adds nothing beyond what AppendKeyUp appends. The existing tests already cover this: a 2 pressed mid-instructions must still answer the board menu and cut the spoken line. Those expectations should pass unchanged.